Named sets and anything else kept about a character in another file need a stable way to say which roster character they belong to. Today the roster only has slot positions. A row number shifts when a row is deleted, changes meaning after a load or an undo, and can point at a different character afterwards. I want every roster character to have an identity that survives loading, copying, saving over, deleting and stepping back. It must never pass to another character, so kept data is not lost and not attached to the wrong character.

The roster is a vector of characters. Slot 0 is the current character and slots 1..n are the saved ones, and every operation works on list rows. Restore, used for undo, takes only the current character and the saved list. Nothing records which saved entry the current character came from or who a row belongs to. Anything keyed by row goes wrong as soon as a deletion shifts the rows. Names don't work either, because they repeat and can be edited.

So I'm giving each slot an EntryId alongside chars_. The current character starts with 1, and nextId_ starts at 2 and only ever grows. Adding a current character that belongs to no saved entry turns its own id into the new entry's id. Adding again while it is already saved creates a copy with a fresh id, and the current character keeps the original's id. Load makes the current character's id the loaded row's id. SaveOver leaves the row's id alone, because the row still belongs to the same character. Deleting the row the current character came from must give the current character a new id of its own. That way CurrentSaved() becomes false and stale data cannot reattach.

Undo is the subtle case. Restore now also takes the ids, and callers have to pass Ids() from before. The callers in the undo history probably need updating, and the file reader needs to rebuild ids through its own path. nextId_ must not roll back: an id handed out and then undone must never be given again. Otherwise, sets kept under the undone id could land on a new character. SavedId outside the list returns 0, which is never a real id.

The test walks one roster through all of this. It checks that the first Add keeps the current character's id, that a copy gets a distinct id, and that NextId follows the last appended id. It then covers Load, SaveOver keeping the id, and Delete. Delete must shift RowOf, drop the deleted id, and leave the current character unsaved with a new id. Finally it restores an earlier state and appends, checking that the new id appears exactly once and is larger than the id B was appended with.